When a reader opens a store as immutable, it goes on reading the file as it was at open, even after a writer later changes it or starts a write-ahead log beside it. The reader needs to notice such changes so it does not serve stale or wrong data. The rule for when a file is read as immutable should also account for a rollback journal and for whether the file itself can be written.

Today `read_only_uri` adds immutable=1 when the folder cannot be written and no "-wal" file sits beside the database. It ignores a "-journal" file, and it does not check whether the file itself is writable. Once the file is opened that way, SQLite trusts it never to change, so a writer that arrives later goes unnoticed. I am splitting this in two. `reads_as_immutable` returns false right away when this process may write both the file and its folder, since SQLite can then manage the log and shared-memory index itself. Otherwise it requires that neither a log nor a journal exists. `file_stamp` records the size and modification time so the opener can keep them.

The stamp type comes over from the damage check, which kept the same struct privately, so that both places share it. The opener records the stamp only when it opens as immutable. `Connection::outdated` compares the current stamp against the recorded one and also checks for a newly created WAL. A missing stamp must never allow an immutable open. Tests should cover a read-only folder where a writer changes the store after a reader has opened it.